Checking an OpenVPN configuration that a client hands to the service costs more than it should. Every line is matched against patterns that are rebuilt from scratch each time, and a configuration may hold a very large number of short lines within the size limit. Since the service now accounts for the time each user's commands take, a user sending such a file can take an outsized share of it. Checking should cost little per line. A configuration with far more lines than the client's template ever produces should be refused, with an error saying so.

Today every pattern check goes through `matches()`, which builds a new `QRegularExpression` from its pattern string on each call and matches once. That covers `isToken`, `isNumber`, the `remote-cert-eku` and `remote` host checks, and every line inside an inline `<ca>` or `<tls-crypt>` block other than its closing tag and comments. So each line pays for compiling a pattern. The text is bounded by `maxConfigurationSize` and each line by `maxLineLength`, but nothing bounds the number of lines. A file of nothing but newlines within 64 KiB splits into tens of thousands of lines, and each one can reach a compile. With the service now charging each user for the thread time its commands use, this cost lands on the user's budget and holds up the event loop in the meantime.

I keep the pattern checks but compile each expression once. I'll turn `matches()` into a helper that returns an anchored, `optimize()`d expression, and keep each one in a function-local static at the place it is used. It is built on first use and reused after that. I prefer function-local statics to namespace-scope globals because they avoid any question of initialisation order, and C++ makes their first initialisation thread-safe. `checkConfiguration` probably runs on the preparation thread now, not the event loop, so whether a shared const `QRegularExpression` may be matched from more than one thread needs a look. Qt documents it as reentrant.

The inline-block lines are the hot path. Key material makes up most of a real file, so there I drop the pattern altogether and scan characters in a small `isBlockText` function. It must accept exactly the old set: the old class `[A-Za-z0-9+/= -]` ends in a hyphen, which is literal there, so the set is ASCII letters, digits, plus, slash, equals, space and hyphen. The old pattern used `*`, so an empty line passes, and the loop has to return true for an empty string too. Comment lines starting with `#` are still accepted before this check, as they are now.

Cheaper checks still leave the cost growing with the line count. So I'll add a cap, `maxLines` next to the other limits. The template with its keys has about sixty lines, so 400 leaves ample room. The cap is tested right after splitting and before any per-line work, with the error "more than %1 lines". The comparison is strictly greater, so exactly `maxLines` lines pass. A trailing newline yields an empty final element from `split`, and that element counts toward the limit. This matters only at the boundary.

Nothing else in this file has to change. The allow-list checks keep their patterns and meaning, and only where the expression lives moves. `isNumber` still parses with `toInt` and requires digits only, so signs and spaces stay rejected.

Tests should cover these points. A file of more than `maxLines` lines is refused with the line-count message, and one at the limit is not refused for its count. Inside a block, lines of base64 or hex, empty lines, and comments are accepted, and a line with any other character, such as a colon or an underscore, gives the "unexpected text in inline" error. The token, port and host checks still accept and reject the same inputs as before, run twice in a row so that the cached expressions are exercised.